The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing-comment alignment and include order differ from what the formatter produces. I want the test files brought into line with the formatter so that running it leaves them unchanged. This keeps later diffs limited to real changes and not style noise.

In this history test file, two loops drain the bag with ASSERT_TRUE(game.PlayFromBag(...)) on one long line, and that line exceeds the column limit. The trailing comments after the SetRack calls are padded with extra spaces that the formatter does not keep. These are pure style drift. I'll wrap each long assertion so the PlayFromBag call sits on its own continuation line, and tighten the comment spacing. The tests' behaviour stays exactly the same. I'm not hand-tuning the layout or extracting a helper for the repeated fill loop. That would be a refactor, and the point here is only to match formatter output.

The same drift appears across the other test files: draw and exchange loops, the window tests, the PlayWord helper, TileText, and an include order where gtest moves ahead of the Qt headers. I'll reformat all of them together. The check is simple. Running the formatter afterwards should produce no changes, and the test suite should pass exactly as before, since no logic changes.